Notes about a damaged or odd font file currently go into the game's log file. Players never act on them, and they bury the entries that matter. They are meant for whoever made the font, so they should appear on standard error only, and the log should stay silent about fonts. A texture that fails to load is a separate case and stays in the log.

In the text and binary font forms, a character whose page lies beyond the page count is dropped today. That closes up the space it should take in a line. Such a glyph should be kept with no texture: it takes its advance in a line and draws nothing. The note about it should still reach the author.

Today the font loaders report through CLog::Instance().Warning. The XML loader, for example, does this for a document nested too deep or one that cannot be parsed. The tests check these notes by searching Log(), the log file. I want every font-file note, from the text, binary and XML loaders alike, to go to a warning that is written only to standard error. This sits beside the existing ErrorToStandardErrorOnly. Each test then needs two checks: the note appears on standard error, and the same text does not appear in Log().

Standard error now shows an entry once and counts its repeats. That matters because these tests loop over many cases against the same file name, 'd.fnt' or 'b.fnt'. Notes that look the same could be folded into a count, and a case would then find nothing. So I add a small fixture helper. It captures standard error around one step, returns what was written, and advances the fake clock by CLog::kRepeatInterval, so the next step's notes count as news. In the refused-binary test, several cases run in a row and only one message is checked, so I concatenate what each step wrote. Constructing an ostFont has to happen inside the captured step. That means the font objects become unique_ptrs built inside a lambda instead of locals.

One XML case needs care. A case whose expected line starts with "Can't" is the texture's own failure, and that one still belongs in the log. It must be logged exactly once more than before. Every other case must leave the log alone and appear on standard error exactly once.

The second part concerns glyphs whose page lies beyond the page count. Dropping them loses their advance, so the text closes up around them. For the text and binary forms I keep the glyph with a null texture. The "on page N of M; skipped" note turns into a plain note that still names the char and page. The damaged-record cases that expected a skip ("char on a page beyond the count", "page count lowered later") no longer describe a skip, so they come out of those tables. The shared-glyph test still finds "char 66 on page 7" on standard error, and finds no "char 66" in the log. In that test the XML form still makes no glyph for B, and the test records that difference with an explicit branch.

The renderer and the width measurement have to tolerate a glyph with no texture. It must advance the pen by xAdvance and emit no quad. I still need to check that Render and GetStringWidth do this, and do not dereference the texture or try to draw it.

The tests should pin down these points. For text and binary, the glyph count is 3, B exists with a null texture, and B's xAdvance is 10. Rendering "ABCB" through the fake graphics produces exactly two quads, counted as vertices divided by four across the draws after ForgetCalls. GetStringWidth("ABC") minus GetStringWidth("AC") is 10 for text and binary and 0 for XML. The binary version-4 and unknown-block cases keep their current behaviour, but their messages are now checked on standard error, and the unknown-block note must be absent from the log.